The friend server can only serve clients that connect over TCP through its listening socket. Tests and in-process callers need a way to hand it a connection that never touched the network, such as an in-memory link, and have it served exactly like a TCP client.

Right now FriendServer::OnNewConnection pulls each pending QTcpSocket and builds a ClientSession straight from it. ClientSession is also tied to QTcpSocket: it sets the read buffer size, the low-delay option, and wires up readyRead, bytesWritten, disconnected and errorOccurred. So the only way in is a real socket. I'm moving ClientSession onto a SessionLink abstraction that has read, write, pending bytes, abort and an ended signal. A TcpLink wraps the socket, and the socket-specific tuning probably moves into it; that still needs checking. Then the session-registration code moves out of OnNewConnection into a public Adopt(SessionLink*), which wires frameReceived and closed and returns the session. OnNewConnection just wraps each socket and calls Adopt.

I could add a second listener type instead, but a single entry point keeps TCP and in-memory sessions on identical paths. Ownership matters here. ClientSession reparents the link, so the header comment says the server takes it over. I'm also wrapping these classes in pellix::server. A test should adopt an in-memory link, exchange a frame, and check that ending the link triggers closed and removes the session.